The file dialog for adding files always opens at the default folder instead of where files were last picked. The results window also forgets which naming choice was made, x.pdf or x-reduced.pdf. Both should be remembered across runs so users don't redo them each time.

Settings keys live as named constants in the Key namespace, beside LastFolder, LastFolderDot, OutputFolder and Jobs. Nothing there yet covers the folder the add-files dialog last used, or the results window's naming option. So neither can be stored under a shared, stable name. I'm adding two keys. LastFileFolder holds the folder of the last picked files. "Output Filename" holds "0" to keep x.pdf as x.pdf and "1" for x-reduced.pdf. The spaced name follows the existing "Output Folder" style. Each gets a comment saying what it holds, like the neighbouring keys.

I'm keeping this separate from LastFolder and LastFolderDot because those are folder-picking paths. Sharing them would let the file dialog and folder dialog move each other. The callers still need changing: Form1's add-files handler should read and write LastFileFolder, and Form2 should read and write the naming option. Tests should pin down three things. The first dialog has an empty start folder. The second opens at "/docs/2024" after picking "/docs/2024/a.pdf". A cancelled dialog stores nothing.